The logger tests that check the console line format (a bracketed HH:MM:SS.mmm timestamp, then the bracketed level name and the message) depend on std::regex. We want these same checks made without regular expressions, shared across the test files, and no less strict than before.

In this test, AdoptsTheRegisteredLoggerAndSetsItsPatternAndLevel takes what the ostream sink wrote and matches all of it with std::regex_match against a bracketed time with two-digit fields and three-digit milliseconds, then "[info] shared 1" and a newline. The console test in the other logger test file does the same for four lines and also strips colour escapes with regex_replace. std::regex is probably heavy and uneven across standard libraries, so I want one plain helper, isConsoleLine in ConsoleLine.h, that checks a single line with no newline: the timestamp prefix, then the expected tail. I would rather have that than a separate ad hoc check in each test.

Here I first assert that the text is not empty, because calling back() on an empty string would go wrong. Then I check that the last character is '\n' and pass the rest to isConsoleLine with "[info] shared 1". The regex allowed exactly one line, so I still need to confirm that the helper rejects text with an embedded newline or extra characters. The include of regex goes and ConsoleLine.h comes in. The spdlog::drop cleanup stays as it is.